The notice bar's content type is still called ConflictBarContent and sits under Reader/Chrome. The bar now shows more than conflicts: failed saves, recovered drafts and other external issues. The name misleads readers, so the type and its folder should say "notice bar", and callers should follow.

This header declares noticeContent, which builds the bar's tone, message and buttons for an ExternalIssue. It returns ConflictBarContent, included from Reader/Chrome. The comment already calls it "the notice bar", and the function handles several cases besides conflicts, such as retrySave and dismissRecovered. The type name is a leftover. So I rename the type to NoticeBarContent and move it to Reader/Strips along with the find bar's files. I'd rather do a plain rename than add an alias for the old name, because an alias keeps the misleading name alive. The behaviour stays the same. Only the return type changes, and the parameter lines shift to keep their alignment.

Everything that spells the type has to follow. That includes the implementation's Content and Action aliases, DocumentNoticeActions::barContent, the related controller, view, presentation and palette names that tests include or implement, and every include path that pointed into Reader/Chrome. No new test is needed. The existing noticeContent tests should still compile and pass with the same tones, messages and buttons. That pins down that the rename is purely nominal.